Recordings saved by older builds on a machine with a comma decimal locale still cannot be read back properly. Those builds wrote each row's seconds as "12,345" instead of "12.345", so the seconds split across two fields and every later field moves one place over. Such rows come out wrong or get rejected, which leaves older recordings unusable. These rows should be recognised and read as if they had been written with a point. Rows repaired this way should be counted, so the summary can report them, and current rows must read exactly as they do now.

TakeRecLine splits each line with SplitPlain into at most RecordingFields fields and passes them to ParseRecRow. A comma-locale row contains one separator more than expected. The seconds value lands in field 1 as whole seconds and its decimals land in field 2, so every following value is one slot late. It is unclear to me how SplitPlain handles text beyond its limit, but either way the row does not parse as written.

My plan is to split into one field more than RecordingFields. Only when exactly RecordingFields + 1 fields come back do I check whether field 1 is all digits (at most 9) and field 2 is exactly three digits, since REC always writes three decimals. If both hold, I rebuild the seconds with a point in a small local buffer. 9 + 1 + 3 fits easily in 16 bytes. I point f[1] at that buffer and shift the remaining fields left by one, which gives ParseRecRow the row in the shape it already knows. I do not teach ParseRecRow about commas. Keeping the repair in one narrow, pattern-checked place means rows in the current format never touch this path, and a row with a stray extra field that does not fit the pattern is not silently reinterpreted. AllDigits returns false for an empty field, so a row with an empty seconds field is never joined.

A row that is repaired and also parses gets counted in a new tally field, so the report and any tests can see it. That tally member has to be added wherever recTally is declared and printed, which still needs a look. Tests should check three things. A comma row should give the same RecRow as its point twin and add one to the count. Rows with two or four decimals, or with non-digits, should not be repaired. Current-format rows should give unchanged counts.